Creating an array whose handle would exceed the 32-bit range that element offsets use currently goes ahead and tries to allocate it. Insertion already refuses such sizes. NewArray should refuse an oversized array up front too, with a memory error, before any allocation.

NewArray computes the handle size with HandleSizeFor as an int64_t and raises boolean arrays to at least 4 bytes. It then hands that size straight to nouvhandle. The only failure path is a null handle, which sets cv.kind to kCV_Undefined and returns. Elements are addressed through 32-bit offsets, and insertion already rejects growth beyond that range. Creation has no such check, so a huge count can produce an array whose later offsets don't fit, or can make a very large allocation attempt first.

I'll compare the size against INT32_MAX, after the boolean adjustment and before calling nouvhandle. On failure it should do what the allocation-failure path does: set kCV_Undefined and return kCVErr_Memory, so callers see one familiar error. Testing for a null handle afterwards is not enough, because a large allocation can succeed. That needs <cstdint>. A test should show that a count just over the limit gives kCVErr_Memory with an undefined variable, and that a size exactly at INT32_MAX is still attempted.